The messages the car installer shows when unpacking an archive fails or is stopped are fixed English strings. They cannot be translated. This covers the size-limit and archive-bomb stops, "cancelled", damaged archives, files, folders or links that could not be written, and the size labels like " MB". Other user-facing text in the app is being made translatable at the same time. These unpack messages should join that work and sit in the installer's translation context, next to the install dialogs' wording, so translators can cover them and users in other languages see them in their own language.

Today every message the unpacker returns is built from QStringLiteral. That includes sizeText's " GB", " MB" and " bytes" suffixes, notWritten, the limit and ratio messages in Unpacker::count, the folder and link failures in write, the damaged-archive text in writeFile, and the link failure in finish. lupdate never sees any of them, so they stay in English no matter what translation is loaded. The returned QString is the reason shown to the user, so this is text users read.

The fix is to route each literal through QCoreApplication::translate. This file has no QObject to call tr() on. The code is plain functions, inside and outside an anonymous namespace, plus an Unpacker class that is probably not a QObject. So the static translate with an explicit context is the natural choice, and it matches what the neighbouring files are doing. I am using the context "CarInstaller", because the install-questions dialog code uses that same context for its clash and add-files text. The unpack failures belong to the same install flow, and translators then find them together. I need to include QCoreApplication.

Where a message has placeholders, .arg stays attached after translate, so %1 and %2 keep their meaning and translators can reorder them. The long archive-bomb messages are split adjacent literals. They must stay as adjacent literals inside the translate call so lupdate sees one source string.

One thing I won't change is how sizeText appends the unit to countText. Keeping " MB" as its own translatable piece with a leading space is not ideal, since some languages want a different spacing or order. A "%1 MB" form would be better, but that changes the source strings more than this pass needs. The leading spaces stay in the translated strings, so English output is byte-identical. countText itself still goes through QLocale, so number formatting does not move.

The "cancelled" string is worth a look. If any caller compares the returned text against "cancelled" to detect cancellation, translation would break that comparison. The write path checks the m_cancelled flag rather than the text, which is reassuring. Still, other callers should be checked to confirm they use the flag or a dedicated accessor, not the string.

For tests, with no translator installed, each message should come out exactly as before. That means a too-large unpack gives "it unpacks to more than N MB/GB, so it was stopped" with sizeText's formatting. A missing hard-link target gives "the link X leads to no file written before it", and cancellation still sets the cancelled state and returns "cancelled". Pinning those keeps existing expectations intact. A further test could install a QTranslator with a stub entry in the "CarInstaller" context and check that a count() failure picks it up, which proves the context name is right.